The phrase search in the search window is slow in two ways. The first search after the window opens takes clearly longer than any later one, because all the verse texts are read only when the user clicks Search. During every search, the found count and the book label refresh and events are processed far more often than a screen can show, and that adds to the time of the search. The first search should wait no longer than later ones, and the progress display should cost little.

Today TfrmSearch::SearchPhrase creates phrase_ on first use, and TPhraseSearch reads every verse text the first time it scans. That read happens after the click. The progress callback from Run is called every 50 verses. Each call sets lblFoundRecs, sets the progress label and calls QCoreApplication::processEvents, so repainting and event handling make up a real share of a phrase search.

For the first problem, I plan to start the read in FormShow, deferred with a zero-delay QTimer::singleShot so the window paints first. The read then runs while the user types. This needs a public Load on TPhraseSearch that reads only when the texts are not loaded yet, and scan should call it. The read can fail, for example on a missing table. In FormShow I run it through RunQuietly, because the search itself hits the same failure again and reports it. For the same reason load has to clear verses_, text_ and bookNames_ at its start, so that a read after one that stopped midway starts again from nothing. I probably need to check whether RunQuietly really swallows the exception without a message box.

For the second problem, I keep the callback cadence in TPhraseSearch as it is and throttle in the window. A QElapsedTimer skips updates until kProgressPumpMs, 50 ms, has passed, and restarts after each update. The lambda then captures by reference, which is fine because Run is synchronous. The final count is probably set after Run returns, so a skipped last update should not matter, but that still needs a look. Benchmarks should time a first search on a fresh window that has been shown and given a moment, against the later searches, including a repaint.